In the preview, a pupil's page can still get at the contents of files in its own folder through loads that ask to read what they receive: an image with "crossorigin" drawn onto a canvas, a style sheet's rules, module scripts, JSON modules, text tracks, and fetch. Such loads should come back empty, failing just as a missing file does, so no page script ever sees a folder file's contents. Fonts from the folder must keep applying.

Right now redirectToFile fails a job only when the initiator is not a preview URL or when m_sites->fileOf finds no path; every other job is sent on to the file. Loads that want to read what they get carry an Origin header. For those the engine counts a file under the asking page's own host as belonging to that origin, so the page's scripts get the contents. So the handler must refuse any job whose request headers include Origin. It should answer UrlNotFound, like a refused path, so a page cannot tell a refused file from a missing one. Header names are compared case-insensitively.

Fonts are the catch. The engine always fetches them in that same mode, so they carry Origin too, yet no script reads their bytes. The handler only has the URL, initiator and headers, not the resource type. The interceptor does know the type, so LocalFileGuard should add its own marker header to font requests, and the handler lets through an Origin-bearing request when that marker is present. I'll keep the header name in one place, a static member of LocalFileGuard, so the two sides cannot drift apart. Tests should run each kind of reader, both in the pupil's document and in a local page typed into the address bar, and check that none reports the file's text or pixel. A separate test should check that a font from the folder still applies.